The short-list search boxes (experts, insurers) have no common way to show matching rows while the user types. Each form that needs one would have to repeat the same filtering and grid handling. The wanted behaviour is the same everywhere. A whole number matches the display order ("vo") or the code. Any other text matches part of the name. The list's grid appears over a given area only while rows match. Clearing the text, taking a row or giving up hides the grid and shows every row again.

The grid module has a `DataGrid` that follows its `DataSet`'s current row and moves the record when the selection changes. It also has small helpers such as `setBaseColour`. Nothing there links a typed search to a list and its grid, so each form would filter and place the popup by hand. I want two free functions beside those helpers. One shows the matches for a text and a rectangle. The other ends the search. The search boxes can then call them the same way for experts and for insurers.

For showing, I trim the typed text first. An empty result goes straight to ending the search, so a cleared box never leaves an empty grid open. Otherwise I set a filter on the `TableView`. If `IsInteger` accepts the text, the filter is equality on "vo" or on the given code field. If not, it is a LIKE on the name field wrapped in `%`. Then I place the grid over `area`. It stays visible only when the filtered table is active and `recordCount()` is above zero, and I raise it above sibling widgets. Ending the search hides the grid and resets the filter to an empty `Filter()`, so the full list returns. This works through the `TableView` filter instead of the grid because the grid just follows the table. It needs the tableview header, and the header file needs a forward declaration and the two declarations with comments.

Tests should cover these cases. A number matches by vo or code but not by name. Text matches name substrings. Whitespace-only input hides the grid and clears the filter. No matches leaves the grid hidden. I also reflow the `currentRowChanged` lambda for line width, with no change in behaviour.